The directory listing in the os layer hands back the host's FAR_FIND_DATA records, so the os header has to include the host API. The listing is also shaped by that record. A name that does not fit the fixed cFileName buffer is silently dropped from the listing, on both POSIX and Win32. Times come back as FILETIME. The os layer should describe a folder entry in its own plain terms, with full-length names and 64-bit sizes and times. Any conversion into the host's record should happen in the code that fills panels.

Today ListDirectory and EachDirectoryEntry emit FAR_FIND_DATA. On POSIX the loop skips an entry whose strlen is at least the size of cFileName. It builds attributes from FILE_ATTRIBUTE_* constants and packs ticks into a FILETIME. The Win32 side copies WIN32_FIND_DATAA field by field and drops long names the same way. That coupling is why this header includes a host API header. Because the record is fixed-size, the os layer decides truncation policy, even though it is the panel code that knows how names will be used. For example, the panel code puts a prefix before the bare name in cFileName.

I'll define a plain os record, DirectoryEntry, holding std::string Name and ShortName, uint32_t attributes, a uint64_t size, three uint64_t tick counts and the two reserved words. I'll also define attribute constants numbered as Windows numbers them, so Win32 bits pass through unchanged and POSIX can produce the same meaning. I'm not inventing new semantics because the panel side still feeds the host's find data. A ToHostTime and a FillFindData step there can split the ticks and size back into DWORD halves. CopyToField can then deal with the prefix and the buffer length in one place. Each iteration reuses one record and refills it, so callers must copy it if they keep it; I'll note that in the header comment. On Win32 the search handle becomes an RAII wrapper, and so does the DIR on POSIX. That replaces the manual try/catch with FindClose.

The header's include moves to the far API header. Other callers of these functions still need checking for FAR_FIND_DATA use. Tests should cover a name longer than the old buffer (it is now listed), tick conversion at the 1601 epoch and around 2^32, a size over 4 GiB, dot entries, and the hidden, read-only and directory bits on POSIX.